The Find window is currently a Qt child of the listing window. Because of that, the listing window governs its lifetime and stacking in ways that are unwanted. It should have no widget parent and be owned by the program alone. The window system should still treat it as belonging to the listing window, so it stays above it and is grouped with it.

Today the Find window is created with the listing window as its parentWidget, and the test in ListingFindTest checks exactly that. A Qt parent makes the Find window part of the listing window's object tree: its deletion and ownership follow the listing window. What I want is the reverse. The program should own the Find window directly, and it should not be a QObject child. But if I simply drop the parent, the window system loses the link, and the Find window could fall behind the listing window or show as a separate top-level window.

So I will create it with no parent and set the transient parent of its windowHandle() to the listing window's windowHandle(). That keeps the stacking and grouping without the ownership. The handle has to exist before I set it, so I may need to create the native window first. The test needs to check four things: parentWidget() is nullptr, windowHandle() is not null, transientParent() equals w.windowHandle(), and the existing title, size, position and non-modal checks still hold. Wherever the Find window is created, I probably also need to delete it explicitly, since it no longer dies with the listing window.